Evaluating a compiled expression costs more than it should, and it is called over and over with only the variable values changing. Every constant or variable goes through the value stack, and every binary operator pops it again. Small whole powers like x^2 and x^3 go through the general power function. Even a successful call rewrites the stored evaluation message. I want repeated evaluation to be noticeably cheaper while keeping everything else the same: results, degree handling, the division and power guards, overflow failures, Fail and Rnd behaviour, and the messages users see.

Today `run` walks `p.code` one instruction per token over a plain array stack. PushConst and PushVar write to `st`. Each binary operator reads two slots, computes, checks `finite`, and writes back. Unary functions first read the top, convert it with `degToRad` when `degree && takesDegrees(op)` holds, switch again on the op, and store the result. So the common shapes `x + 1`, `a * b` and `x ^ 2` each pay for a spill, a reload and a second dispatch. On top of that, `DoEvaluate` assigns `r.message` to `lastEvalMessage_` on every call, even when both are empty.

My plan has two parts. First, `run` keeps the top of the stack in a local `t` and uses `st` only for the values below it. Second, the program gets a second instruction list in which a push followed by a binary operator becomes one instruction: AddVar through PowVar for a variable operand, AddConst through PowConst for a constant. `code` stays as it is because other evaluators read it, and only `evaluate()` runs the new list. The compile step has to fill that list. Its rules carry guarantees that `run` relies on: a DivConst divisor already passes the division guard, and a PowConst exponent is never near 0. That lets DivConst skip `divisorTooSmall` and PowConst skip `powIsOne`. PowConst still checks `powUndefined`, because that depends on the base.

The divide and power logic, including the guards, moves into one inline `binary` helper. Both the stack form and the Var form call it, so there is only one copy of the guard order: `powIsOne` first, then `powUndefined`, then the value. The Var forms find their plain operator by offset from AddVar to Add. That only works if the two groups stay in the same order, so I need to check the enum. I also add `powValue`, which squares and cubes by multiplication. `binaryValue` switches to it as well, so the other evaluators and the folding produce the same numbers.

There are edge cases. The first push spills the unused initial `t` into `st[0]`, so the stack still holds at most `maxDepth` values, but the buffer size needs a check. PushVar and the Var operands keep the "Overflow" failure for non-finite variables. Constants were never checked on push and still are not. Every arithmetic or function result still ends with the `finite` check. Neg and Rnd skip that check, as before. Sin, Cos, Tan and Atan now convert to radians whenever `degree` is set. Exp, Abs and Int never convert. This matches the old behaviour only if `takesDegrees` answers exactly that way for those seven ops, which I need to confirm. Every other function still goes through `takesDegrees`, `unaryGuard` and `unaryValue` unchanged.

In `DoEvaluate`, I assign the message only when the new one is non-empty or the stored one is not already empty. The stored value ends up the same as before, but the common all-clear call no longer touches the string.

Tests should run the same expressions through `evaluate()` and through an evaluator that reads `code`, in both radian and degree mode, and get matching values. They should also pin down the failure paths:
- division by a tiny variable, and a constant divisor that could not be folded;
- undefined powers with both constant and variable exponents, plus an exponent near 0;
- an infinite variable as the left operand and as the folded right operand;
- Fail with its message, and Rnd in the middle of an expression;
- whether `lastEvalMessage_` clears once a later evaluation succeeds.